A flash writer that still holds a serial device keeps blocking that path after the device is gone. A replugged USB adapter, or a new pseudo-terminal that reuses a closed one's number, is refused as busy. Each device node should be held on its own, so a new device at an old path is free.

Today the hold is keyed only by the resolved path. `deviceLockPath` builds the lock file name from the device path alone, and `DeviceHold::take` looks up `heldDevices` by that same path. A holder whose node has vanished still owns the name, so whatever appears next at that path is refused as busy, both across processes through the lock file and across ports of one run through the in-process map. I want a key for the node itself, taken from `stat`: the device number (major, minor) and the inode. A replugged USB adapter gets a new inode. A pseudo-terminal's number is taken over at once by the next one opened, so for majors 136 to 143 I also add the change time. I leave the change time out for other nodes, because udev sets an adapter's permissions just after it appears, which would move the key while a first writer already holds it. If `stat` fails the key is empty.

The lock file name and the `DeviceHold` map key both need to include this node key. The header comment and the Windows stub, which returns an empty key, need updating too. A test should hold a pseudo-terminal, `chmod` it so its change time moves the way a new node's would, and then check that a second holder on another thread can take it.